Two interposition frontends each carry their own copy of the code that finds the C library's real function through dlsym(RTLD_NEXT) and caches it in an atomic slot. The signals frontend has a non-template real_function that callers cast by hand. The threads frontend has a template real that also accepts a symbol version, plus a REAL macro. The two have already drifted apart. I want one shared look-up with the same abort-on-failure behaviour, used by both, so a fix or extension lands once.

Today the signals file defines real_function(slot, name). It loads the slot with acquire ordering, calls dlsym(RTLD_NEXT, name) if the slot is empty, aborts on nullptr, and stores with release ordering. It returns a bare void*. Callers such as real_sigaction and the longjmp interposer wrap the result in reinterpret_cast. The threads file has a template real<F> with the same logic plus an optional version argument that goes to dlvsym, and a REAL(name, ...) macro that declares a static slot and typed local. The two copies are the whole problem. Only one knows about versions, and each file pulls in dlfcn.h and cstdlib for its own sake.

I'll move the templated, version-capable form into a shared frontend/real_function.h under tavo::frontend and delete both local copies. I'll also drop the now-unused dlfcn.h and cstdlib includes from both files. I'm picking the template because it returns the right function type. That removes the casts at the call sites and keeps dlvsym available to the threads code. In the signals file, real_sigaction becomes real<action_function_t>(slot, "sigaction"). The jump interposer's parameter is itself named real, which hides the shared function. So that call needs the fully qualified tavo::frontend::real<jump_t>. The REAL macro probably moves into the header too. The threads file still uses it, so that needs checking. Any other frontend files with their own dlsym helper should move over as well.

Behaviour has to stay the same. Each slot is still looked up once, a failed look-up still aborts, and the acquire/release pairing stays intact. A test should check that sigaction and the longjmp family still reach the C library's versions, and that the versioned pthread look-ups still go through dlvsym.